The computer-type names don't follow the user's language. The pick list shows type 0 under whatever name the catalogue file stores, and unknown types fall back to a hard-coded German-looking "Typ: N". The list entries should be shown in the interface language, with a translatable fallback such as "Type N".

Right now `pickRow` builds each row from `entry.name` plus the type id in brackets. For type 0 that name comes straight from the stored catalogue entry. Meanwhile `displayName` already swaps type 0 for `common::str(StringId::ManualDataComputer)`, so the pick list and the display name disagree. I don't want to rewrite the stored name for type 0, because the catalogue file has always held it that way and other code probably matches on it. So I only substitute the localized string when `pickRow` builds the row and leave `entry.name` alone. I'll add a comment saying why.

The fallback in `displayName` is a literal `cformat("Typ: %d")`. I'll change it to `cformat(common::tr("Type %d"), typeId)` so translators can work on it. That means including the translation header. The override lookup via `settings::computerTypeName` still applies afterwards, unchanged. The same fallback exists in the field catalogue's `computerName`, so it needs the same message id to stay consistent. The test for unknown ids has to expect "Type 99" under the default language.